The known-cheat-packages scan, like the other log-scanning commands, cannot be pointed at a particular log directory, because none of them takes one from the caller. We want the caller to choose the folder of logs each run reads, so different folders can be processed and tested without relying on a fixed location.

Right now GetKnownCheatPackagesFirstStep takes only the store and host and calls RunLogCommand with RunStart::ClearAll, kCheatPackageOpenFailure and a MarkerSet holding kCheatPackageMarker. Where the logs come from is settled inside that shared machinery, probably through CountLogFiles, so no caller can pick a folder. I want a const std::string& logDirectory on both the first-step function and the GetKnownCheatPackages wrapper, passed straight through to RunLogCommand. Storing the directory in DataStore or Host as hidden state would be smaller, but an explicit argument makes the dependency visible and lets tests pass a temporary folder.

RunLogCommand, StartRunOverImportedData and CountLogFiles all have to accept the directory. Every sibling command needs the same edit: all cheats, keybinds, cheat keybinds, console timeouts, unknown and corrupt packages, and ParseLogFiles. Whatever dispatches these commands also has to supply the path, and that still needs checking. A test should run the command against a chosen folder and confirm that only those files are counted and scanned. It should also cover an empty or missing directory, which probably ends in the kCheatPackageOpenFailure path.